Text placement and flow analysis currently live on the page object itself. The flow is created lazily and often checked for null, and the page has to reach back into the document to route text. Separate the layout work from the page so that reading, placing, merging and flow analysis act on a per-page layout state. Keep the resulting document output the same.

Right now CRtfPageFlow::Add takes a CRtfPage pointer and keeps it in page_. It pulls the document and rotation from it and treats a null page as having no document and rotation 0. It also calls page->AddText for items of width one unit or less. Place reads the document back through page_. On the document side, AddTextToFlow lazily builds page->flow, and code such as the section merge log has to treat a missing flow as an empty list of lines. The cause is that the page holds both its own data and the mutable layout state: flow, sortedLines, AddText, TakeOutLine and the containment tests. I want that state in a layout object that owns its flow by value and refers to the page. Add then takes the layout by reference, and the null checks in Add go away. Place keeps a guard on layout_, because it can run before any Add.

Several other things move with it. The flow header forward-declares PageLayout instead of CRtfPage. CRtfSection's Integrate and MergeLog take the layout. The AddText, containment and overprint code becomes layout methods that use page.document and page.Height() and page.Width(). The document creates the layout next to the page and resets it before the page in WritePage, Close and the destructor, because the layout refers to the page. A test should show that rotated pages still keep turned words in place. It should also show that narrow items still merge or get refused as before, and that undoing a merge restores the flow's lines.